The GuiSizeState test file names its file-local editor size-limit constant in SCREAMING_CASE. That clashes with the project's naming convention for constants, which probably uses a k-prefixed camel-case form, as the other files presumably do. The mismatch makes the tests read inconsistently and may trip style checks or reviewers. The constant should follow the convention and every use in the tests should match. Its value (1100×720 minimum, 2560×1600 maximum) and what each test checks must stay exactly the same.

The test file declares a single anonymous-namespace constant, a `tp::GuiSizeLimits` holding 1100, 720, 2560, 1600, described as the limits the plug-in gives its editor. It is passed to `tp::GuiSizeState::create` in at least three tests: InitialSizeIsClampedPerAxis, StoresCountChangesAndStayInLimits and ReadersNeverSeeHalfASize. The name is `EDITOR_SIZE_LIMITS`, which looks like a macro rather than a `constexpr` variable. The usual C++ style guides reserve that form for preprocessor symbols and give constants a `k` prefix. So the issue is naming only. There is no behavioural bug.

I am renaming it to `kEditorSizeLimits`. I could also drop the shared constant and inline the limits in each test. I won't, because the values are the clamping reference for several expectations, such as `{3000, 700}` clamping to `{2560, 720}` and the alternating sizes in the torn-read test. One named source keeps them consistent. Defining a macro is also no better than the current name.

Every use has to change together, or the file will not compile. The compiler will catch any use I miss, so a missed spot cannot hide. The comment above the constant still describes it correctly and can stay as it is. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so I expect no other file needs an edit. Still, I should grep for the old name to be sure.

No new test is needed. The existing tests are the check: they must build and pass unchanged. The initial-size clamping, the change counter, the clamped `set_size` results and the no-torn-read property all depend on the limit values, and those values do not move.